Several whole-disk tests (the recovery wizard tests, the copy-partition tests and at least one other wizard suite) each carry their own copy of two pieces of setup: building a filesystem in a scratch file and splicing it into the disk image at a given sector, and deciding whether the needed makers and checkers are installed. These copies have already drifted slightly. The scratch volume file is also left behind in the temp directory after the image is built. I want one shared way to do both jobs, so the suites behave the same and stay in step as more tests are added.

Each test file builds its source image the same way. It creates a sparse image and partitions it with sfdisk. Then, for each volume, it removes a scratch file named "part.vol", appends that path to a mkfs argv, makes the scratch file `sectors * 512` bytes long, runs the tool and calls `NtfsVolumes::Insert` to copy the result over the image at `start`. The scratch file is never deleted afterwards. Each file also has a local `haveTools()` that checks `VolumeCheck::HaveCheckers()`, `NtfsVolumes::HaveTools()`, mkfs.fat and one more tool, mke2fs in all but one. The copies are not quite the same. One only makes the sparse file when `sectors` is nonzero, and one checks for mkswap instead of mke2fs.

I'll put both jobs into the shared VolumeCheck support code. `MakeVolumeAt(dir, image, start, sectors, make)` takes the argv by value, so it can append the scratch path. It makes the file, runs the tool, inserts the volume and then removes the scratch file whether or not those steps succeeded. It uses a new scratch name, "made.vol". `HaveDiskTools()` will cover the common set: the checkers, the NTFS tools, mkfs.fat and mke2fs. VolumeCheck will need to include NtfsVolumes.h. Making the volume is one call, so in the copy-partition suite I'll call it directly instead of keeping a local lambda. In this file I keep a thin `volume` lambda, because the fat helper composes it with the label and hidden-sector arguments.

One edge case is the suite that skipped making the sparse file when `sectors` was zero. The shared helper always makes it. I'll need to check that no caller there passes zero sectors. The suite that needs mkswap keeps its own `haveTools()`, now built on `HaveDiskTools() && HaveTool("mkswap")`. That also adds mke2fs to its requirements, which I think is fine. The existing tests are the check: the recovery, copy and wizard suites should still build their images and pass, or skip cleanly when a tool is missing.